When a sitemap index is given with --sitemap, the pages listed in its first sitemaps should not wait on a later sitemap that is slow to answer. Their results should be checked and written while the rest of the index is still loading. The output must stay exactly what checking the same pages one by one gives, in the same order, for any -j. A sitemap that never answers should be reported in its place as "cannot fetch sitemap …: timed out after N s", with exit status 2, and no other output should be lost. This matters for large sites where one stalled sitemap now holds up the whole run.

As I read it, the site command resolves a sitemap index into its child sitemaps and then into page URLs before checking anything. If one child sitemap is slow, no page result reaches stdout until it answers or times out. The existing test, SitemapsAreCheckedPageByPageInTheirOrder, only covers ordering. It cannot tell whether sitemap fetching overlaps with page checks, because every sitemap answers at once.

I want the sitemap fetches to run through the same job pool as the page checks. Each sitemap's pages should then go into the ordered output stream as soon as that sitemap is parsed. Results are still written in input order, so a later sitemap's pages wait behind earlier ones but never block them. The simpler option, fetching every sitemap in parallel up front and then checking pages, would still hold back all output until the slowest sitemap answers, so it does not solve the problem.

Proving the overlap needs a test that would deadlock if the program waited for everything. The plan is an index with three sitemaps. The first lists two pages, the second is held by the test server until a "go" URL is requested, and the third lists one page. The test runs the binary under popen with -j 4 and reads two lines. Only after that does it release the held sitemap by fetching "go" with the test's Python interpreter, and then it reads the rest. If the program buffered until every sitemap was in, the test would hang and fail on its timeout. The held sitemap is an empty urlset, so the expected lines equal a plain run over the three page URLs with -k seo, and stderr must be empty. I still need to check that the test server supports the after= hold; if it does not, that helper has to be added. stderr goes to a file in the test folder so it can be read afterwards.

For the stalled case, the same index points at "held.xml?after=never" and runs with --timeout 1. The error has to land in its place: status 2, stdout the same as the one-by-one run, and stderr exactly "quorvel-density: cannot fetch sitemap <url>: timed out after 1 s". I will run it with -j 1, 3 and 16. With a single job, the sitemap fetch and page checks share one worker, so nothing may deadlock. With 16, more jobs than work must not reorder anything.

Since inputs are now discovered while work proceeds, the progress line depends on how many inputs have been found when it first draws. ProgressLineOnlyOnATerminal runs "-j 1 -r site/progress/p1.html site/missing.html site/progress" and expects the error line to begin on a clean line with progress coming back. With streaming discovery, the line probably appears only once enough inputs are known. So I will put the folder first, then the missing file, then p1.html, so the count is reached before the missing file's error. The assertions on the erase sequence stay the same.

The new test also needs cstdio and cstring for popen, fgets and strlen. The program side needs the shared ordered queue, plus error reporting for a sitemap in its slot instead of aborting or reporting at the end.